Many windows and dialogs build their own copy of the same "system font at 12 points" helper, and the progress window inlines the same logic. The copies can drift apart. This font setup should be defined once and used consistently by the progress window and the other dialogs.

Right now the progress window takes QApplication::font(), sets its point size to 12 and applies that to the message label. The other dialogs each keep an identical systemFont12() in their anonymous namespace: the alert, the JJ0 components window, LSQtype, the current fit window, the delimiter window, LSQapprove, RevTest and open-file-as. Every one calls QApplication::font() and setPointSize(12). Duplicated like that, any change to size or units has to be made in every copy, and a missed copy gives one window a different look. I'll move it into a single shared helper under app/ and call it everywhere. The call takes an explicit unit, FontUnit::Points. That keeps today's point-based sizing and leaves room for a pixel variant, which is probably why the unit is spelled out and not hidden.

After the move, the progress window no longer uses QApplication, so I drop that include and add the new header. Each dialog does the same, except RevTest and the current fit window, which do not drop QApplication. A test should check that the message label's font keeps the application font's family at 12 points, the same as it does today.